All knowledge about what a command is and how it behaves is scattered. The keyword table sits in one central list. The runner hard-codes which commands hide their argument, which answer a prompt, and which leave text for "capturar ". The --check warnings for each command are described in one long catalogue. So a new command means edits in several unrelated places. Each command family should own everything about its keywords: spelling, masking, what it answers with, its check warnings and what it reaches. The script should also be able to hold lines that only shape it, such as a step heading, which no family carries out.

Today keywordTable() builds one static vector by hand, listing every keyword with its text, group, mask and substitution. The runner does not read behaviour from that row. In runLines it skips the quoted argument when the keyword is Disconectar. It asks for the peer's last line only when the keyword is Enviar. It records lastAwaited only for Esperar. In execute, it sets state.lastAnswer to Console for Esperar and to Http (with httpAnswered) for HttpGet and HttpPost. CaptureSource is declared in the run-state header, although it really describes a command.

I want every one of those special cases to become a field of KeywordFacts. The new fields are answers (a CaptureSource), showsArgument, a CheckRule function pointer for --check, and a Reach function pointer that gives the countdown summary a target such as "telnet 192.168.1.1". They will have small chaining helpers (answering, hidingArgument, checkedBy, reaching), so a family can state its rows briefly. The Enviar case becomes "the mask is AfterPrompt", which is what it means. CaptureSource moves into the keyword header next to the facts that use it. The comment on setsValue should point at the shared splitNamedArgument helper, so the four commands that name a value first split it the same way.

I could keep the central list and add columns to it. That leaves check rules and reach functions far from the code that knows the protocol, though. Instead, each family registers its own rows: consoleRows, httpRows and the rest, through a command_rows header. keywordTable() then gathers them and sorts them by the Keyword enum, because lines are tested in that order. I still need to confirm that the enum order matches the old listing order, since prefixes like "capturar " and "capturarjson " probably depend on it. Two families that register the same keyword must fail loudly, so an adjacent duplicate after sorting throws std::logic_error. I note that in the header comment.

For structural lines I add a CommandGroup::Structure. No family carries such a line out. Its row only supplies spelling, argument handling and a check rule. That means checkEveryKeywordHasOneFamily must change: it should walk keywordTable() and require zero owners for Structure rows and exactly one for the others. The message should say "none" or "one" to match.

Elsewhere, the check code must call row.check instead of its per-keyword branches, and its comment should be shortened to refer to the rows' rules. scriptTargets must use reaches. Includes of CaptureSource need a look after the move. Tests should pin down several things: a duplicate registration throws; the table order follows the enum; a structural keyword claimed by a family is rejected; "disconectar" logs no argument; an "enviar " after "esperar " is still masked against the prompt; and an HTTP command still sets httpAnswered.